Inside the main window, when a button on the form in an MDI subwindow has the same Alt+letter access key as a menu of the main menu bar, Qt treats the key as ambiguous and hands it to each target in turn. The first press often only moves the focus, and the menu bar can open instead of the button being pressed. The user working in a form expects its buttons to win: one enabled button with that key should be clicked, and several should take the focus in turn. Windows standing outside the main window should keep today's behaviour.

Today the application-wide event filter only holds back commands for windows that take no input. It swallows user input to such forms via isUserInput. For button timer events it blocks the click that a shortcut left on its way. Key events carrying Alt and a letter get no special treatment. Qt's shortcut map sees a button's mnemonic and a menu bar's mnemonic registered for the same sequence and marks it ambiguous. The first press cycles focus, and the menu can win. That is the bug in the subwindows.

The fix belongs in that same filter, because it already sees every event before the widgets do. My plan is to intercept both ShortcutOverride and KeyPress. Accepting the ShortcutOverride stops Qt from running its shortcut machinery, so the key then arrives as a plain KeyPress at the focused widget, and I handle and consume it there. The other route is to rename the menu mnemonics or disable the menu shortcuts while a form is active. That is brittle and touches unrelated code. Intercepting keeps the priority rule in one place.

The scope has to be narrow. It applies only when the modifiers, ignoring the keypad modifier, are exactly Alt. It applies only when the receiver belongs to a ChildWindow whose parent is a QMdiSubWindow. If the receiver is the subwindow frame itself, I look at its inner widget first. A free-standing window shares no keys with the menu bar, so it stays untouched. I match buttons by comparing shortcut() with Alt plus the typed key, keeping only visible buttons whose window() is the form's window, so that buttons inside dialogs the form owns are not counted. If nothing matches, I return false and the menu bar gets the key as before.

When the form does not take input, I still consume the event but do nothing, which fits the existing rule that such forms swallow commands. Otherwise I drop the disabled buttons. A single remaining button gets animateClick, unless it is already down, which avoids a double press on key repeat. With several buttons I move the focus to the one after the current focus widget, wrapping around. An index of -1 then lands on the first. If none are enabled, nothing happens.

There is another piece. ChildWindow needs a new accessKey signal, which I emit both when I press a button myself and when a genuine QEvent::Shortcut reaches a form that takes input. Listeners can then react to access-key activation the same way on both paths. Because of that emit, the form pointer in the filter can no longer be const. I also need the QApplication include for focusWidget. Whatever listens to accessKey in the header and elsewhere still needs a look.

Tests should pin down several cases. With a subwindow form and a menu sharing Alt+X, one press clicks the button and the menu stays closed. Two visible enabled buttons sharing a key take the focus in alternation. A disabled button is skipped, and a form that takes no input does nothing. The same form standing outside the MDI area still leaves the key to Qt's normal handling. Alt with Shift does not trigger the interception at all.